The performance benchmarks cover the 24 pool charts, the Object Info page's list and grid, and the capacity report's Next and Next Pool windows. They say nothing about the simulation graph page. Now that the page draws the working-set charts, the hit-ratio pair and the object detail columns, its cost on a large report is unknown. I want the benchmark file to measure that page on the capacity pool of 5000 objects, simulated at 16 size points. Both the chart data and a full fill of the shown page must stay within one frame (16 ms), the same budget as the others.

The benchmark file generates the capacity plan report and times the pool charts, the object views and the window's Next and Next Pool paths. Its header comment lists those pages and their targets. Nothing in it creates a simulation, so the simulation graph page is never exercised. The page's data functions include ChartLargestWorkSets, ChartSmallestWorkSets, GreatestImprovementCharts and SimDetailHeadings. Their cost probably grows with both object count and size points, so a pool of 5000 objects at 16 sizes is the case worth measuring.

I need a report that already holds a simulation. I build it once in a static: generate the capacity plan, then run AddSimulation on pool 1 with MaxSizes and 16 points. I set CurrentPool and CurrentSimulation to 1 so the model is current the way the window keeps it. Building it once keeps generation out of the timed loops. Both benchmarks then share the same model, as the earlier ones share their fixture.

I split the measurement in two so a regression can be pinned to one side. SimGraphViewData times only the data calls for pool 1, slot 1, with option 0, the hit-ratio choice. I wrap each result in DoNotOptimize so the compiler keeps the calls, and I report the object count as a counter. FillSimGraphPage builds a SimGraphPage on that model with a CollectingSink. It sizes the page at 1260 by 740, shows it and flushes events once. Each iteration then calls EnterPage, DrawImprovementCharts(0) and ShowSimDetailColumns, forces a repaint and processes the resulting events. This mirrors entering page 6 from the window, not just computing its data. I read the sink after the loop and skip with an error if the page raised any message. A fast time that comes with a failure warning should not count as a pass.

I also rewrite the header comment to name the simulation graph page at 16 size points under the one-frame budget. I keep the wording of the capacity report targets. The page class, the chart functions and the PoolSlot and ObjectSlot helpers come from the same piece of work. The JSON export will probably use the same chart functions, which is another reason their cost matters. I should check that the SimGraphPage constructor takes a model and a sink in that order. The model has to outlive the page, and the static does.